The MP4 main window still owns its own telemetry reader and overrides several hooks for reading telemetry, checking GPS, building the readout and giving its layout. It should only state what the MP4 family actually differs in, so that the shared main window stays consistent across families and is easier to maintain.

Today CMp4MainDlg holds a CMp4TelemetryReader member and overrides Reader(), FamilyLayout(), ReadTelemetry(), HasGpsRecords() and ReadoutAt(). ReadTelemetry clears and resets the reader and then reads it with a flag that is true for models at or above ModelK270. HasGpsRecords looks at the NMEA texts and numeric GPS samples. ReadoutAt calls TelemetryReadout::Mp4Values. The AVI dialog repeats the same pattern with its own reader. The base class is being split into parts, including a TelemetryPresenter over a per-family TelemetrySource. Because of that, the family telemetry work can go into a source object that is handed to the base constructor, instead of living in virtual overrides.

I'll make the layout a static Layout(), because the base needs it while it is being constructed, and a virtual call would not reach the derived class at that point. The constructor will pass Layout(), EngineTiming::kTimeEvents and an Mp4TelemetrySource built with the same ModelK270 comparison. The .cpp loses the three telemetry methods, and the header drops its reader include. A test should check that MP4 models at or above K270 still read the extra data, and that the GPS check still counts both NMEA and numeric samples.